The benchmark summary reports each decode time and its ratio to OpenCV, but it does not say how the look-up kernel compares with its earlier form, which gathered reference images wherever a vector crossed from one image to the next. I want that speed-up printed directly in the summary, so the gain from the rework is visible in every run without hand arithmetic.

The reporter keeps a map, times_, from benchmark name to CPU time per frame in microseconds. At the end it prints the chosen-unit times, then a BM_opencv line when cv is positive, then a per-vector-unit table built from names containing a slash. Nothing relates the look-up kernel to its earlier gathering form, so anyone judging that change must pull two numbers out of the output and divide them. The header comment describing the tables also needs to mention this comparison.

I add one line right after the OpenCV line. It prints both times and the ratio of gathered to kernel time, so a value above one means the new kernel is faster. Other benchmarks may be filtered out of a run, so I print the line only when times_ holds both BM_drnu_lut_kernel and BM_drnu_lut_gathered. I use at() rather than operator[] so the lookup never inserts an entry. I still need to check that both benchmarks are registered under exactly those names, and that neither name contains a slash, or it would also show up in the per-unit table.